The drawing-set class header has grown a long block of ROI operations: extract max component, fill contours, peel/grow, holes, skeleton, label maps, multi-layer work, measurements, ROI statistics and more. Each is declared twice, as a member and as a static that accepts a null set. These operations belong with the ROI operations code, not on the set. They should move out of the class so the header shrinks and stops depending on ROI parameter records. What users see must not change. Running an operation from a command with no active set must still end quietly or say "Operand is not present", exactly as it does today for each operation.

Today `CDrawSet` declares every ROI operation in pairs. For some, an instance method does the work and a static overload takes a `CDrawSet*` that may be null; for others, such as `RoiMassCenterDistance`, the static does the work and the member calls it. When the set is null, the static reports "Operand is not present" through `RoiOperand(nullptr)`, stays silent, or shows the operation's own message, depending on the operation, and otherwise forwards to the member or does the work itself. The command rows call the static forms. So the header carries eighty-two declarations that exist only to serve the ROI files, plus forward declarations of `VA_BODYFORG` and `ROIPEELGROW` that are needed only for `DetectBodyMask` and `RoiPeelGrow`. Every file that includes the set header sees all of that surface.

The implementations already live in separate files by family: in-place operations, derived layers, signal layers, label maps, multi-layer, shapes, measurements and statistics. They already use helpers in `twk::roiops` such as `OperationEnd`, `RoiOperand` and `Named`. Being members gives them nothing they need. They call only public pieces like `GetDocument`, `FindViewProjection`, `GetLayerOfVol`, `NumMarkedRoiLayers` and `GetTwoMarkedROIs`. So I will make them free functions in `twk::roiops` that take `CDrawSet&`, declared per family next to their implementations. Taking a reference means a null set cannot reach them. Internal helpers such as `seedBoxes`, `componentsBySeeds` and `twoRois` switch to references too, and `twoRois` loses its null check.

I could instead keep only the static forms, or keep the members and drop the statics. Either would still tie the class header to every ROI parameter type and leave the set as the home for code that isn't about the set. A pointer parameter would also keep the "maybe null" question inside each function. Moving that question to a single place, the command call that finds no active set, is cleaner.

The delicate part is that the null behaviour differs per operation. `RoiExtractHoles3D` ends silently without a set, while `RoiFillContours2D` shows "Operand is not present". Whatever runs a row with a null `call.set` has to reproduce each operation's choice exactly and change nothing in the document. I need to check every binding against what its old static did. `RoiMassCenterDistance` and its siblings previously folded a null set into "Two ROIs are required" through `twoRois`. That case now has to be settled at the binding, and I still need to decide which message it keeps. Per-file state, such as the remembered DICE slice range, must survive being moved inside the namespace.

Beyond the header, the command table's bindings must call the new free functions, and each implementation file must be wrapped in `twk::roiops` instead of using it. Files that reached the old dialog header only for curve plotting should include the curve viewer directly. Callers outside the ROI code that used `set->RoiX(...)` or `CDrawSet::RoiX(...)` still need a search. The operation name strings like `L"CDrawSet::RoiExtractMaxCC"` stay as they are, because the rows and messages are keyed on them.

Tests should stop calling the removed statics. Instead they should run each operation's first command row for a view without a document and assert on the messages. The holes case should produce none, and the filling case should end with "Operand is not present". Direct calls like `RoiExtractMaxCC(*f.set, &f.view, false, false)` should keep showing the same operand messages and leave `UndoCount()` at zero. The 4D max-component case should still touch only the view's time point and push undo.